The app cannot act as a remote control for the receiver, and it cannot show what the TV is displaying. Users want to press remote keys from the window, including long presses, and see the current picture, video and menus together. The app should report when a key fails. When no picture arrives, for example because the receiver has no grabber, it should say why.

This header declares the controller that pages talk to. Its public surface covers messages, settings and the current engine, but it has no entry for remote keys or for the TV picture. The engines are gaining that ability. TavrelRequest gets sendRemoteKey, which queues keys and sends them one at a time. RequestsE2 gets requestScreenshot and emits finishedScreenshotRequest only when the bytes begin like a PNG or JPEG. Anything else is reported as unreadable. So the controller needs sendRemoteKey(RemoteKey, bool longPress) and requestTvPicture(), plus the signals remoteKeyHandled(bool failed), tvPictureReceived and tvPictureFailed(reason). It also needs the remotekey header.

Key sending sits on the common TavrelRequest base, so I wire it in connectRemoteRoutes(TavrelRequest*). The screenshot only exists on RequestsE2, so connectPictureRoutes takes that type rather than the base. That fits next to createDataEngineE1/E2. Pages then need not touch the engine directly for keys or pictures.

There are edge cases to handle. On an E1 engine, a picture request should probably fail with a reason instead of doing nothing. Keys still waiting when the engine is dropped are not sent, because abandon now clears the key queue. Tests should check that keys are sent in order and each is answered once. They should also check that a non-image reply leads to tvPictureFailed, and that an image reply passes its bytes on unchanged.